Single-value deductions are sometimes a cent off when a measured point's two-decimal value cannot be stored exactly as a float. For example, a base-course point at 10.6 against an 11.10 limit is 0.50 short. At an offer price of 42.95 over 66.67 m² it should deduct 483.70, and a surface point at 3.13 against 3.17 should deduct 206.46. A value one float step off can push the result to the wrong cent. The per-point line, the item's sum, its maximum and the total should all show the cent that the exact two-decimal values give.

The deduction for a point is the shortfall below the limit, divided by the SD, times 3.75, the offer price (AEP_TS or AEP_DS), and the area. The shortfall comes from float point values. 10.6f is slightly above 10.6 and 3.13f is slightly above 3.13, so the raw differences are slightly under 0.50 and 0.04. The printed shortfall still reads "0.50" and "0.04". The deduction, though, is probably built from the inexact difference, or rounded at an intermediate step. The first case is 483.6953… and sits only about 0.0004 above a rounding boundary, and the second is exactly 206.45505. A float error of more than 0.00005 there drops it to 206.45.

I want the deduction to come from the two-decimal values the sheet shows. It should be computed as an exact product and rounded to cents once, at the end. That fits better than adding a small epsilon before rounding. An epsilon only moves the boundary, and it would misround some other genuine value that lands just under a half cent. Rounding each factor to cents and then multiplying in float has the same weakness, so the product itself needs to be exact, or at least held at higher precision, before the final rounding. The point and accumulator code that produce shortfallText and deductionText probably both need this. They should agree, since the sum for a single point must equal its line.

Downstream, the maximum and the total should not recompute anything. They should take the single-value sum text as it stands, so a correctly rounded cent is not disturbed again. ComputeDeductionTotals is called with only the single-value array filled. Whether it re-parses and re-rounds in a way that could shift a cent still needs a look.

The test should be parameterized over both layers, because the item changes which price and column apply. A base-course case uses kItemTS and kColumnTS, and a surface case uses kItemDS and kColumnDS with a limit below the SD. Each case sets Einzel for its item and adds one point. It then checks four things: Deduct's output, the accumulator's sumText, the point's shortfallText and deductionText from PointDeduction, and the maxima and total from ComputeDeductionTotals. A PrintTo and a name generator keep failures readable. The 206.45505 case is the one that pins the exact-half boundary, and the 483.70 case pins a value just above one. While I am here I will also put the includes in order.